Two tests for committing a replacement file without fallocate each carry their own copy of the same routine. It ignores SIGXFSZ, lowers the process's RLIMIT_FSIZE so that a commit behaves as if the disk were full, calls commit, and then puts the limit back. The copies are drifting apart: one lowers the limit only when the case is a full disk, the other always lowers it. More tests of the full-disk path are coming. I want that setup written once so every test simulates a full disk the same way, and so the limit is always put back after the commit.

In AnAppendingDescriptorTakesTheContentAtTheEnd, the test sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and copies it. It drops rlim_cur to 65536 only when `full` is set, calls `file->commit()`, and restores the old limit. GrowthThatCannotBeMadeLeavesTheFile does the same but always drops the limit to 65536. It also sets its `reported_block` and `interrupt_writes` hooks while the limit is lowered and clears them before restoring it. The two copies differ only in whether the limit is lowered, so the size limit belongs in a parameter.

I'll write a file-local helper that takes the ReplacementFile and an rlim_t limit and returns whatever commit returns, `std::expected<void, int>`. RLIM_INFINITY makes a good "don't change anything" value because it can't be a meaningful cap to lower to. The appending test can then pass `full ? 65536 : RLIM_INFINITY`. One detail: when the caller passes RLIM_INFINITY I should leave the limit as it was, not raise rlim_cur to infinity. Raising the soft limit above a hard limit would fail, and the non-full case should run exactly as it does now.

A non-void helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the getrlimit and setrlimit checks become EXPECT_EQ. That slightly weakens behaviour: if setting the limit fails, the test carries on instead of stopping. That is acceptable, because the failure is still reported and the later assertions on `committed` will flag it too. Restoring the limit right after commit, still inside the helper, means a later ASSERT in the caller can't leave the process capped. In the growth test I'll keep the hook assignments around the call. They now run before the limit is lowered and after it is restored, which doesn't matter because they only affect writes made during commit.

There are no new tests to write. Both tests should keep their current expectations unchanged: EFBIG plus untouched contents in the growth case, and the same full and non-full outcomes in the appending test. The file already uses getrlimit, setrlimit, signal and the rlim_t type, so its includes probably cover them, though that needs a quick check.